The process runner and its log readers take the folder where they run the encoder and keep its logs from a shared global work folder. That hidden dependency makes them awkward to use from anything that wants its own folder, such as a conversion job that carries its settings with it or a thumbnail maker. It also makes them hard to test without touching global state. Running a process and reading its log lines should work against a folder the caller names. The existing behaviour stays the same: with no folder nothing runs, the log goes to that folder, and the same lines come back.

Right now RunProcess checks the global WorkFolder. If it is empty it returns kProcessNotStarted; otherwise it uses it as the child's working directory and as the prefix for the log path. LogLines, and through it LastLogLine and LogLinesStartingWith, builds its file path from that same global. Any caller that has a folder of its own, like ConversionJob, which is gaining a constructor that takes a TJobSettings, or MakeThumbnail, ends up depending on whatever the global happens to hold. Code like that can't be driven from a test with a temporary folder.

I'll make the folder the first parameter of all three public functions and of the static LogLines helper. The implementation file can then stop including WorkFolder.h. I thought about keeping a default that falls back to the global, but that leaves the hidden coupling in place and lets a forgotten call site keep working silently. An explicit required parameter forces every caller to say which folder it means. I put it first rather than after the defaulted arguments because showMode, control and outputLines all carry defaults, so it can't go at the end without a default of its own. The header comment needs to say the folder is absolute and ends in "/", since the code joins it straight to the log name with no separator. It should also say that with no work folder nothing runs. The friend declaration in RunControl must match the new signature, or RunProcess loses access to the private members.

The edge cases don't change. An empty folder still gives kProcessNotStarted from RunProcess and an empty list from LogLines. An empty log name still sends output to the null device. Every caller has to change: ConversionJob's FailureReason now takes the folder and hands it to LastLogLine, MakeThumbnail takes it, and StickOutput gets m_settings.WorkFolder. Other callers of RunProcess and LogLinesStartingWith probably exist too and still need checking, and each one has to be given the right folder rather than quietly reading the global.

A test should call RunProcess with an empty folder and expect kProcessNotStarted. It should also run a small program in a temporary folder whose path ends in "/", and check that the log file appears there and not in the global folder. Then it should check that LastLogLine and LogLinesStartingWith read back the expected lines from that folder.